The crash-safety test only kills a writer while it saves days and months into tables that already exist. Two other writes are never tested under a kill: upgrading a table saved in an older layout, and creating a new user's tables. If either is cut short, a user could be left with a half-upgraded table or a partial set of user files that cannot be opened or created again. The test should cover both and show that every step ends whole or not begun. It should also let the number of kill rounds be set through TV_KILL_ROUNDS, with 30 as the default.

Today each round forks a child that saves days into one user's tables and months into the same user's tables. It reports each finished save as a kind, a key and a value through a pipe. The parent kills it at a random moment between 0 and 250000 microseconds, then checks the integrity of both tables and that every reported save is present. There are 30 rounds, fixed. At the end the parent checks that no `*-journal` file is left over. Nothing in this covers the two writes that reshape files rather than rows: the in-place upgrade of an older Days layout, and the making of a new user's four tables.

For the upgrade, each round I build, before forking, a Days table in the first layout. It has no Modified and no VideoShowings columns and holds enough rows that the upgrade takes a measurable time, so a kill can land in the middle of it. The child opens it through TDayData::Prepare first and reports 'G' once that returns. Afterwards the parent checks several things. The file passes integrity_check and still has every row. If 'G' was reported, the VideoShowings column is there. If Modified exists at all, no row has it empty, which means the column and its stamping did not land separately. Then a fresh Prepare in the parent must finish the job with no error message and leave the full column set that DaysTableDef describes. That shows the upgrade either ran whole or can be picked up again.

For user creation, the child calls CreateUserTableSet every 40 day saves and reports 'U' with the user's index. Every reported user must exist whole. For each one I open its days, months, studies and user tables on the wrappers and call Prepare. Each must succeed with no error message and without adding any file to the folder, since mending or rebuilding on open would hide a broken creation. The user after the last reported one may have been cut short. It must then be either whole or wholly absent, and if it is absent, creating it again under the same name must succeed at once. A name blocked by leftovers from a dead attempt would be a real bug for users. I also widen the final leftovers check to `*.creating`, which is probably how creation stages its files, so a dead creator must not leave those behind.

The kill window grows to 800000 microseconds because the child now has more work before and between saves. With the old window, most kills would land inside the upgrade and the save checks would rarely run. The existing floor check now compares the total reported against the number of rounds instead of the fixed 30.

The rounds count comes from TV_KILL_ROUNDS when it is set, so a long soak run is possible without editing the test. I print a short summary of steps reported, upgrades cut short and users made. That line shows whether the random kills actually hit the new paths; otherwise a passing run could simply mean the kills never landed there.

The loop over reported saves must now skip the 'G' and 'U' reports, since it looks up days and months by kind. Report keys also need care: 'U' carries the user index, not the save key, so the name rebuilt from it must match the name the child used.